The level-file tests only know about the first level. Every check reads level1 out of the one level directory: that each mesh, material and texture exists, that profiles are configured, that torches have their own light slots, that items sit on ground, and that fog lies under everything. The game now has a campaign of eight generated levels, and nothing checks levels two through eight. Those levels bring in new surfaces, namely ice, pads and moving platforms. Each level also has a route file that the autopilot follows.

I want the same file checks to run on every campaign level. I also want each level's route shown to run over real ground from the start, stopping on every checkpoint, to the finish. A broken level should fail in the unit tests and not later, during an autopilot run.

Right now `loadScene` and `loadMaterials` take no arguments and hardcode `game_tree::level()` and the `level1` file names. The whole `LevelFilesTest` fixture is a single level's view of the world. The layout on disk is `levels/levelN/levelN.scene`, with `models`, `textures`, a `.material`, an `.ini` and a `.route` beside it. I'll add a `levelDir(number)` built from `game_tree::root()` and thread a level number through the loaders. `loadScene` defaults to 1 so the existing fixture keeps working unchanged.

For the general checks I'd rather use a value-parameterised suite than copy tests per level. A `CampaignLevelTest : TestWithParam<int>` is instantiated over `Range(1, 9)`, which covers levels 1 to 8, and uses a name generator so failures read `Level3` rather than `/2`. The mesh, material and texture test moves over, as do the torch-slot test, the ground test and the fog test. The counting helper becomes a free `countOf` so both fixtures share it.

Some checks are really about level 1's richness: more than 40 nodes, at least 3 checkpoints, and something of every kind. Those stay on the old fixture as their own test. The campaign floors are looser: more than 15 nodes, at least 2 checkpoints, exactly one finish, exactly one fog, at least 3 torches, and at least 3 power items. Each level must also be listed in Vorn.ini under `levels:levelN` with the exact scene path. It must have its own ini with a non-empty `Level:name` and a `Level:partime` above 20.

The new surfaces need two things. `walkable` has to accept "ice", "pad" and "mover", or the ground checks fail on legitimate floors. Moving platforms are harder. The generator writes a `path` userData property holding comma-separated "x y z" points, and a mover's static bounds only cover where it starts. I'll widen each entity's bounds to cover the box shifted to every point on its path. The fog check then has to sit under everything a platform reaches. The route check also treats a waypoint as grounded anywhere the platform travels. Nodes without a path give an empty string, so nothing is swept, which keeps level 1 unaffected.

The route test reads the `.route` file one line at a time. It strips `#` comments and keeps lines that parse as x, y, z and an action. It requires at least 5 points and a start within 30 units (in XZ) of the ball. The last point must fall inside the finish's XZ bounds. Every point must sit one unit, the ball's centre height, above some walkable top within 0.01. Ramps are the exception: there the ground need only fall between the ramp's min and max height. Each "stop" must be within 0.5 of a checkpoint, and the number of stops must equal the number of checkpoints. Together these pin down that the autopilot's route is physically plausible and visits every checkpoint.

Edge cases: a missing route file yields an empty vector, so the size assertion catches it. The `find` lambda dereferences without checking for `end()`. The part-counting test should catch a missing ball or finish, but a clearer failure might be worth a look. The autopilot harness and converter tests are changing elsewhere to handle other levels, and the generator builds levels 2–8. This file only needs to stay consistent with the on-disk layout those produce.